The user-defaults sources (the plist reader/writer, the domain and the defaults front end, plus their headers) are not laid out the way the rest of the project is. Project headers are included after system headers instead of right after the file's own header. Some lines run past the column limit. One-line function bodies and single-line switch cases are packed together. I want these files brought into line with the house style so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all, and written plist output must stay byte-for-byte the same.

The plist file opens with its own header, then the system headers, and only then bridge/Base64.h. The sibling sources do the same with the platform headers, and the two headers put bridge/Value.h after the standard library. Within the files, several free functions sit on one line: appendIndent, isStorable, documentHead and documentTail in the plist code, and lastError and fileWriteCount elsewhere. The case labels in appendEscaped, appendValue and storable also carry their statements on the same line. A few lines run long: the kHead constant, the leading-whitespace loop in Reader::trimmed, the guard in leadingDouble, makeEntry's signature, the lambda in dictionaryRepresentation, and setInteger in the header.

None of this is a bug. It is drift from what the formatter produces, probably because these files were written or last touched under an older configuration. The cost is noise: every later edit tends to pick up reformatting of nearby lines, and reviews get harder to read. So I want one pass that does only layout and leaves the tokens alone.

The order I use is the file's own header first, then project headers as their own block, then system headers. I'm choosing that over keeping system headers first because it puts each header's project dependencies in front of it early. If Base64.h or Value.h silently relied on a standard header being included before them, this order will show it at compile time. I need to build to confirm nothing breaks, and fix the header itself if something does rather than reorder back. Short functions defined in a class body, such as setBool and setDouble, stay on one line. Only free-standing definitions are expanded, and I should keep that distinction rather than expand everything by hand.

I should let the formatter decide the wrapping and not hand-tune it. That is why the trailing-whitespace loop in trimmed stays on one line while the leading one wraps: the back() version is shorter and apparently still fits. Forcing them to match would only be undone the next time the formatter runs. The same goes for the constructor initializer in UserDefaults moving to its own line, and for the kHead literal moving to a continuation line instead of being split into concatenated pieces.

Semantics need a careful look in the switches. In appendEscaped, default still has to be `continue` so unescaped characters are skipped without appending. Each other case must still end in `break` before the shared append of the pending run and the replacement. In appendValue, the Null case keeps its "not storable; the caller checked" comment on its break. In storable, Null still returns false and default still returns true. Splitting these across lines must not reorder anything or drop a break.

For verification, the existing plist round-trip and defaults tests should pass unchanged. The strongest check is that write on a representative dictionary produces identical bytes, including escapes for &, <, > and carriage return, nested arrays and dicts with their tab indentation, data blobs, and reals. Running the formatter in check mode over these files afterwards should report no changes. That is what keeps them from drifting again.